The SineMemo test checks memo results against std::sin. The memo is probably meant to reproduce the project's own sine function bit for bit, and that function may not match std::sin on every platform. The test should compare against the project's sine, so that a pass or failure reflects the memo's actual contract.

Today the test runs three rounds over a list of arguments. Each round calls memo.Sin(x) and compares its bits with std::sin(x), treating any two NaNs as equal. It stops at the first mismatch with a message naming std::sin. If the memo fills its slots from the project's own Sin rather than from the C library, then std::sin is the wrong reference. A library sin that rounds differently would make the test fail even though the memo is correct, and a memo that agrees with std::sin by luck would pass. I plan to make the free function Sin the reference. The same function name is used in the comment and the failure message, so a report of a mismatch points to the correct function.

I still need to confirm that an unqualified Sin resolves to the project's function from inside this anonymous namespace. I also need to check that its header is included, or that an include elsewhere provides it. The parts of the test that matter stay as they are: the exact bit comparison, the NaN exemption for the empty-slot marker, zeros of both signs, and neighbouring arguments one unit apart.